kling_gupta_efficiency takes mutable vector references and, when use_log is set, log-transforms the caller's series in place. That forces callers to hand over copies and makes the function unusable on read-only data. It should read its inputs without changing them and accept any contiguous double sequence.

Today the header declares kling_gupta_efficiency with two non-const std::vector<double>& parameters. Under use_log, log_transform rewrites every element to ln(v + 1e-6) in place. The header comment even says the vectors are the call's own copies, so every caller pays for a copy just to shield its data. I'll change the parameters to std::span<const double> and update the header comment to say the inputs are only read. A span accepts vectors and other contiguous storage without copying. The alternative, taking the vectors by value, would still copy on every call, including when use_log is false.

In the implementation, log_transform returns a new vector, reserved exactly. The function keeps log_sim and log_obs alive for the rest of the call and points the spans at them. Both checks, empty obs first and then a length mismatch, stay ahead of any allocation, so their order is unchanged. The header now needs <span> instead of <vector>. The source file needs its own <vector> include. Call sites passing vectors should still compile, though any that depended on the mutation need a look. A test should check that both input series are bitwise unchanged after a use_log call, and that the KGE result matches the previous in-place result.